Rod files are read into a format whose source size field is 24 bits wide, so it can describe at most 16,777,215 bytes. A rod file of exactly that size must be accepted, and anything larger must be rejected with a clear "Rod file larger than 16 MiB" error naming the file. It must not be silently truncated or mis-sized.

The size field is 24 bits, so the largest value it can hold is 16,777,215. The limit has to sit exactly there: a file of that size loads, and one byte more does not. I can't tell from the test alone whether load_file already has such a check or uses some other threshold, so I'll look. An off-by-one between "larger than" and "at least" is the likely mistake. I want the limit kept in one named constant, kMaxRodFileBytes, so the check and the tests refer to the same value. The error should be ECorruptData with the message "Rod file larger than 16 MiB: " followed by the path, so the user knows which file is at fault.

The test should check that that constant equals 16777215 and check both sides of the boundary. A rod file resized to 16777215 bytes must give LoadResult::Accepted. One resized to 16777216 must throw ECorruptData with that exact message. Using resize_file on an empty file gives sparse files, so the test stays cheap and writes no real data.